The analysis thread gets only the window's frames when it samples the shared window. It cannot tell how far into the stream those frames reach. Each snapshot should also report the stream position of its newest frame, so analysis results can be placed in time.

Right now `SampleWindow::snapshot()` takes a shared lock and returns a copy of `rows_`, the newest frames and nothing more. `extend` keeps only the newest frames, so the window itself holds no trace of how many frames have passed through it. The analyzer then works on a bare matrix and has no anchor in the stream. I will keep a running count, `frames_taken_`, under the same mutex. `extend` adds `block.frames` to it only once the append succeeds, so a block with a mismatched channel count leaves the count alone as well as the frames. `snapshot` will return the frames and the count together in one struct, read under a single lock. Two separate calls could tear, with frames from one moment and a count from another.

Every caller of `snapshot()` needs updating. The existing tests have to read `.samples`, and the analysis loop will pass both fields into the analyzer. A test should pin the count after whole blocks: 1024 after four blocks that fill the 1024-frame window. It should pin the count after a block longer than the window, where the count exceeds the frames held. It should also check that the count does not move on a rejected block.